Loading constant pools spends too much time and memory on sharing equal constants. Every repeated int, float or bytes constant is built as a fresh object, looked up, and then thrown away. The eight sharing tables also take more pages and more growth work than their job needs. Large pools suffer most, because the decoder is streaming through new memory for its objects at the same time. I want a repeated constant to cost no allocation and the tables to stay compact. Sharing must behave exactly as it does now, and load time should drop.

Today each kind has its own SharingTable. Each table holds a std::vector of (key, constant) entries and an open-addressing index of 64-bit slots, with a 32-bit tag in the high half and the position in the low half. The decoder always builds the object first and passes it to share_constant. Ints and bytes are keyed by PyObject_Hash and compared with PyObject_RichCompareBool. Floats are keyed by bit pattern, and NaNs are kept apart. When a match is found, the fresh object is released again. A repeated constant therefore costs a full allocation and deallocation, plus an interpreter hash call and a rich compare. Growth doubles the index and reallocates the vector, which copies every entry, and that happens in the middle of decoding.

The main gain is to look values up before any object exists. For ints that fit in a long long, the key is the value itself. For floats it is the bit pattern, and for bytes it is a cheap word-wise digest of the data. The comparison then works on the raw value: int_equals reads compact longs directly, and bytes use memcmp. Only on a miss is the object made and put into the hole that the probe found. To keep that hole valid, find makes room for one addition before it probes, so nothing can rehash between the find and the add. Ints beyond 64 bits still go through the interpreter's hash and equality. Values the interpreter already keeps unique, ints from -5 to 256 and bytes shorter than 2, skip the table.

Eight separate tables are each mostly empty, so each one touches its own pages. I could shrink each table, but merging them into one index is simpler. Each key gets its kind mixed in by a multiplier, so the same digest under two kinds gives two different keys. Because tables no longer separate the kinds, every comparison now checks the exact type: PyLong_CheckExact, PyFloat_CheckExact, PyBytes_CheckExact, and Py_TYPE equality for containers. The index slots become 32 bits, holding the position in the bits under the mask and tag bits above it. That limits capacity to 2^31, and beyond that I abort, as I do on allocation failure, since the decoder cannot go on without its tables. Entries go into fixed chunks of 4096 that are never copied. The home slot comes from the top bits of a stronger mix, because the tag is taken from the low bits. Indexes and chunks of 64 KiB or more, apart from the first chunk, are mapped with MAP_POPULATE on Linux, so probing them does not fault pages in one by one.

Reserving room up front also needs a caller. The loader already reads each section's value count before decoding its values, so it can call reserve_sharing_tables with that count, and the index never grows midway. The header has to declare share_int, share_float and share_bytes. The decoder should call share_bytes directly for both 'b' and 'c'. The 'G' and 'g' path should stop wrapping big_int in shared. That only stays correct if big_int shares its result itself, which I still need to check.

Edge cases: NaN stays unshared, -0.0 and 0.0 stay distinct by bits, and an int whose hash happens to equal another int's value must not match. int_equals rejects any constant that overflows, and the big-int comparison uses real equality. The tables hold no references of their own, which is fine because the constants are immortal once decoded.

Tests should check that equal ints, floats and bytes across pools come back as one object. They should also check that 2**70 is shared, that NaNs are not, that 0.0 and -0.0 differ, and that a tuple and a list with the same items are never merged. A pool with well over 4096 shared constants should cross chunk boundaries and reach the large-table path.